Dealing a packet writes each seat's hand one at a time. Every write looks up the hand order for the current trump again, though the trump is fixed for the whole packet. The four hands of a packet should be set in one go, with the order looked up once. The resulting hands, counts and masks must stay exactly as they are now, for both online and offline dealing.

Today TEngine::DealPacket loops over blocks 1 to 4 and takes the seat from DealingSeatOfBlock. For an online game it ORs CardMaskOf over the deck positions given by OnlineDeckPosition. Otherwise it uses BlockCards<3> or BlockCards<6>. Either way it calls SetHand once per seat, and each SetHand derives the order from st_.TrumpSuit through SuitIndex. The trump cannot change mid-packet, so three of those four lookups are wasted. The packet-wide SetHands takes the four seats and four masks and resolves the order once. So the loop should only gather seats and masks into two std::array values, the online branch accumulating into its slot instead of a local. The single call happens after the loop, and the observer notifications stay after it. I need the array include for this.

A plain cache of the order inside SetHand would not help, since the lookup is per call. Passing the order into the existing function would leak an internal detail into the header. What has to hold is that setting four hands together equals setting them in turn, blocks in order, so a repeated seat ends with the later block's cards. A test should compare HandCards, HandStrength, HandPoints, HandCount and HandMask against sequential SetHand across seeds, trumps including no trump, and seat orders.